Parsing a book found on disk currently has no upper bounds. Some well-formed but unusual files make libxml2 spend minutes or gigabytes: thousands of attributes or namespace declarations on one element, deeply nested declarations, huge node counts, or a text broken up by many entity references. I want callers to be able to pass optional bounds to the parse: attributes per element, namespace declarations in scope, nodes, and bytes joined across references. Input past a bound should be rejected quickly, like malformed input, and input within the bounds should produce exactly the same tree as an unbounded parse.

Today ParseMemory takes the data, a name and the blanks policy, and nothing else. It resolves references, drops blanks and fails with an EXmlError on malformed input, but it puts no limit on how much work a well-formed document can cause. Several shapes are expensive in libxml2 out of all proportion to their size. It checks one element's attributes and namespace declarations pairwise. Every element looks through the namespace declarations in scope. A text interrupted by an entity reference is measured and copied whole to join what follows. On top of that, every node costs memory no matter how small its input was.

The header gains an optional limits argument after blanks, where zero leaves a bound off, so existing callers keep their behaviour. The book-file and title-info paths are expected to read with book-sized bounds. In this test file I mirror those bounds in a BookLike helper: 100 attributes, 100 namespaces, 2,000,000 nodes, and 2 GiB of joined bytes. Whether every book-reading caller actually passes bounds still needs a look across the project.

The code suggests an easier route: parse as before, then walk the tree and reject it if it is too large. That fails the purpose, because libxml2's minutes are spent before the walk even starts. The bounds have to stop the parse where it stands. The test should pin this down, not just the rejection. So costlyShapesStopEarly parses 300,000 attributes, 300,000 namespace declarations, 100,000 DTD-defaulted attributes, 30,000 nested declarations over 100,000 elements, and 200,000 references in one text. Each must throw an EXmlError in under 5000 ms.

A bound is only worth something if no route gets past it, and that drives the limits_data rows. For attributes, I need rows exactly at the bound and one past it, the same input in UTF-16LE with a BOM, defaults added by an ATTLIST, and attributes inside an entity's replacement text. I also need that entity text spelled with character references such as &#60; and &#61;, so the markup only appears after expansion. For namespaces, the count is of declarations in scope, the element's own included. Siblings do not add to each other, so the three-deep nesting plus a sibling is accepted at 3. A default xmlns does count, and four declarations on one element exceed 3. For nodes, attributes and texts count as well as elements. Each copy of an entity's content counts, and a DTD-defaulted attribute counts as a node for the work it causes. For joined bytes, references inside separate short paragraphs stay under 20000, while the same references in one long text, or 300 references side by side, go over.

Two helpers keep these inputs readable. Repeat numbers each copy of a piece by replacing "%". Utf16Le prepends a BOM and converts the string. I add QElapsedTimer for the timing check.

For accepted rows, the test compares the Shape of the bounded document with an unbounded parse, so bounds never change the tree. For rejected rows, it checks that the message names "test.xml" and contains "слишком много". That way a rejection reads like any other parse failure and points at the file.